The network reader's rules for a server's answer are buried inside the socket-driven worker thread. That covers which heads it accepts, refuses or follows as redirects, what it takes from the head, how much body it reads, and when the body is complete or cut off. The only way to fuzz those decisions today is through a real socket and thread, which is slow, and the fuzz test keeps its own copy of the rules to compare against. I want those decisions usable on their own, on bytes in memory, with the reader's behaviour unchanged, so they can be fuzzed much faster.

Today `ReadHead` does everything at once. It appends from the socket up to 64 KiB plus one byte. It rejects early when the first bytes cannot begin "HTTP/" or "ICY ", and waits while `ResponseHead::FindEnd` finds no end, giving up with "has no end" past the limit. It then parses, follows a 3xx that carries a Location after resolving it against `m_url`, counts redirects against `kMaxRedirects`, and refuses non-http(s) targets. It maps 4xx to NotFound and other non-2xx statuses to Network. `Accept` then works out content length, chunked, metaint, a capped `icy-br` and the live flag. The body phase keeps its own `m_contentLength`, `m_chunkedBody`, `m_live`, splitter, chunk decoder and `m_received`, and it decides the read size, completion and what a close means.

None of that needs a socket, but it can only be reached through one. The socket-based fuzz target therefore rebuilds the same logic in its `Expect` function, with its own copy of the head limit, and that copy can drift from the worker. I want one pure piece that takes the bytes and the URL and returns the judgement. The worker will call it, and a fast in-memory target can call it too, next to an oracle the two fuzz targets share.

I plan a single type with two roles. A static judge returns a verdict: incomplete, refused (with error and detail), redirected (with the resolved location), or accepted (with the parsed head and where the body starts). A second static function turns a head into `HttpStreamInfo`, which moves out of the stream header into the new one so the stream header only includes it. An instance, built from that info, carries the body state. It answers how much of a given room to read, whether the body is complete, whether a close is a normal end, and it feeds a raw piece through unchunking and the metadata splitter, returning false on broken framing. Redirect counting and `Connect` stay in the worker, because they span connections. The judge only resolves the location, and a separate check says whether the scheme can be followed. I keep the order that exists now: the count is checked before the scheme.

The edge cases need care. The received count must go on counting body bytes as sent, framing and metadata included, so the instance has to add the whole raw piece when it is fed, as `m_received += got` does now before `Deliver`. A Content-Length next to chunked transfer still counts as no length. A garbage or oversized `icy-br` still comes out as unknown. The bytes that arrive after the head must still reach the body as `m_pending`. The close rule is inverted in form only. It ends normally exactly when the answer is neither live nor given a length nor chunked.

The worker swaps its loose members for an optional instance, emplaced in `Accept`. `Deliver` keeps the "broken chunked transfer" message but takes the failure from the return value. The socket fuzz target drops `Expect` and its head limit in favour of the shared oracle, and its header comment should point to the faster target.

A test should pin down that, for any answer however it is cut, the in-memory path gives the same verdict, audio and metadata as feeding it whole. It should also cover the head limit boundary exactly, redirect targets with other schemes, truncated lengths, broken chunks, and the close rule for live, sized, chunked and plain bodies.